At startup, the cleanup of leftover temporaries walks the records, library and caches trees on a background thread. The program's end waits for that walk to finish, so with a large library, quitting can hang until every folder has been scanned. The walk should end at its next file when the program is shutting down, so shutdown is not held up. Whatever it leaves behind, a later start will remove. Tests need a deterministic way to observe the walk mid-way and stop it. The startup test must also stop assuming the walk has finished in a short run.

Right now the constructor of UnfinishedWritesRemoval clears the folders of fixed files at once. It then hands a detached thread the three tree walks, over the records folder, the documents and the caches, each through `walked`, which asks for recursion and a `before` time. The destructor only calls `wait()`, which blocks on the future until all three trees are done. Nothing can cut a walk short, so a program that ends soon after starting pays for the whole scan of a possibly large library. The scan is not urgent: anything it misses was left by an earlier run and is still there at the next start.

I'll give the object a stop flag, a `std::atomic<bool>` held through a `shared_ptr` and captured by the thread's lambda. The destructor waits before returning, so the shared ownership isn't strictly needed for lifetime. Still, it keeps the thread from depending on `this` and reads more clearly than capturing a raw member. A new `stop()` only stores the flag and returns; the destructor calls `stop()` and then `wait()`. The end now waits for at most the file in hand rather than the whole tree. Relaxed ordering is enough because the flag carries no data. The future's completion is what actually hands control back to the waiter.

The flag goes into `Clearing` as a pointer, null for `atOnce`. The fixed folders stay cleared in full, and their signatures barely change. `clearFolder` checks it at the top of each name in its loop. Since subfolders go through the same `Clearing`, a stop inside a subfolder should end that loop, and each parent loop breaks at its own next name. I'll double-check that the recursive call really passes the same `Clearing` down. All three `removeFilesWhere` calls share the one flag, so once it is set, later trees are skipped at their first name. I'd rather not add a separate check between the trees; the per-name check is cheap and covers it.

For tests, a stop that races the walk is not something I can assert on. So I want a hook that hears of each file the walk is about to remove. It fires after the `unwanted` test and before the time re-check and the unlink, and only when `tellHook` is set, which `walked` sets and `atOnce` does not. The hook lives in a function-local static allocated with `new` and is never destroyed. The same goes for its mutex, so a detached thread touching it at process exit cannot hit a destroyed object. I copy the hook out under the lock and call it outside, so a hook that blocks or resets itself cannot deadlock. Right after the hook I check the flag again. A test that calls `stop()` from inside the hook can then expect that very file to survive.

Other pieces follow. The header needs `stop_`, `stop()` and a static `setWalkHookForTesting`, and the file needs `<atomic>` and `<mutex>`. The test's TearDown must clear the hook so it cannot leak into later tests. The existing startup test can no longer expect walked leftovers to be gone after a short run. It should keep requiring that non-leftovers survive and that the fixed folders' leftovers are removed. For the walked trees it should only demand that nothing wanted was taken.

The tests should pin down a few things. Once the walk is waited on, it removes exactly the leftovers, and the hand-over's page stays. A stop asked from inside the hook leaves the current file and later ones in place. The asking itself returns without waiting on the walk, while the hook may be holding it. A later start still clears what was left.